The two helpers that shorten text with a trailing ".." do the same work twice. FitTextToWidth trims a single line to a width, and FitWrappedTextToBox trims word-wrapped text to a box. Each has its own copy of the halving search for the longest prefix that still fits. If one copy gets a fix or a tweak, the other drifts. I want one search that both use, with the same results as today for every input, including the empty string and text that already fits. Nothing visible to callers should change.

FitTextToWidth and FitWrappedTextToBox share one body of logic. Each first returns the text unchanged if it already fits. Otherwise each searches a prefix length between 0 and text.size() - 1. The midpoint is rounded up, so `low = middle` always moves forward. The result is the left part plus "..". The only difference is the test for "fits". The single-line version compares horizontalAdvance with the width. The wrapped version compares WrappedHeight, a boundingRect with Qt::TextWordWrap inside a very tall rect, with the box height. The search itself is the same in both.

I will pull the search into a template in the anonymous namespace that takes a fits callable. FitTextToWidth and FitWrappedTextToBox each pass a lambda that captures the width, the size and the metrics by reference. I prefer a template parameter to std::function because it needs no extra include and avoids type erasure on a loop that runs often. I also prefer it to a boolean mode switch, which would tie the two meanings together. The comment about the monotonic growth of prefix size goes with the shared function, worded so it covers both width and height. WrappedHeight moves above the two public functions, into the same anonymous namespace as the search, and the lambda in FitWrappedTextToBox can still call it.

The edge cases should carry over unchanged because the search body is copied as it is. Empty text takes the early return whenever the empty string fits. If it does not fit, high is -1, the loop never runs, and the result is just "..", the same as today. When even ".." is too wide, the result is still ".." at low 0, as before. The monotonic claim is only approximate for wrapping, since word breaks can shift. That is existing behaviour, and I am not changing it here.

The public signatures stay the same, so ShowFittedText and any other callers should need no edits. Tests should pin down current behaviour for both functions: text that already fits comes back as is, the longest prefix plus ".." is chosen for a known font and width, wrapped text is cut to the height of the box, and both the empty string and a too-small box give "..".